The validator window tests wait on conditions such as "Ping KO!!", Write enabled again, or the window freed, but never check whether the wait succeeded. When a wait times out, the test carries on and fails later, with a message that has nothing to do with the cause, or on a freed window. Each failed wait should stop the test at that point and say what never happened. Nothing yet shows that a lost device greys every input control on every page, including the T-parameters button of a T validator, or that each control takes back its own enabling once the device answers.

Across this file, each asynchronous step is written as a bare WaitFor with a lambda: the ping turning to "Ping KO!!" after sim.Unplug(), Write being enabled again after a write or reset, the QPointer going null after a failed start, the command ending. WaitFor probably returns whether the condition held before it gave up, but every call site throws that result away. A timeout leaves no trace at the line that timed out. What follows is an EXPECT that compares against stale state, or worse, a call through w after a wait for w.isNull() that never held.

I want each of these waits wrapped in ASSERT_TRUE with a short streamed message: "the ping never showed KO", "Write never came back enabled", "the window was never freed", "the window's command never ended". Where no plain sentence fits, the message quotes the condition itself, for example "never held: sim.Slave().RequestCount(28) >= 1". I prefer a fatal assertion to EXPECT_TRUE. Once a wait fails, every later check in that test is meaningless and some of them touch a window that may already be gone. I keep the trailing comments such as "the first exchange is out" and "identified again" after the new messages. The status and tuning page tests use the same bare-WaitFor habit, so they get the same treatment, including helpers like WriteAndWaitForReadAgain.

The second need is coverage. The status page already has a test that a silent device leaves none of its controls enabled, but nothing checks the whole window. I add ALostDeviceLeavesNoControlOfAnyPageEnabled. It runs once for the "validator-t" preset and once for "validator-full", each under SCOPED_TRACE so a failure names the preset. It opens the window and selects every tab in turn so every page is built; I suspect pages are only built when first shown. If UiContext().tVariant is set, it first requires the T-parameters button, id 7142 on the Coins page, to be enabled. Without that check, a button that is never enabled would pass the greyed check without proving anything.

After the unplug I wait for the KO ping, then for DeviceLock().IsFree(), and then call processEvents once. Until the failed poll has given the lock back and its queued updates have run, the enabling may not have settled, and checking at that moment would make the test flaky. Then, for every page, I look at each child widget that has a positive ControlId and is visible to the page, skipping QGroupBox and QLabel because they only display. Each of those must be disabled. The failure message names the page index, the control id and the class name, so a stray control is easy to find.

Next I switch to the Coins page and save a screenshot named after the preset. Then I replug and wait for Write to be enabled and the ping to read "Ping OK". At that point the T-parameters button must be enabled exactly when tVariant is true. That shows each control goes back to its own rule rather than everything simply being turned on. CloseWindow ends each round.

One edge case: an ASSERT inside the preset loop returns from the whole test, so a failure on the T preset skips the full preset. That is acceptable, because the trace shows which preset failed. Hidden controls are left out deliberately. Without that filter, a widget that is never shown for a given model would be reported against the wrong rule.